Feeding the emulated screen a REP sequence (CSI "b") can hang it. When nothing has been printed yet, or the last character printed is zero-width, libvterm keeps repeating a width-0 glyph and never finishes. That input should be harmless. Ordinary REP should still repeat the last character the usual number of times.

I want to know why libvterm hangs. REP steps the caret by the width of the last glyph. That width is 0 right after the state is created, and also after a zero-width character such as U+200B, so the loop never ends. The input guard already tracks CSI sequences byte by byte: the leader, the separators, the digits. So it is the natural place to spot REP's final "b". Only sequences without a "<=>?" leader count. It can report where each "b" sits in the text it returns, counting correctly whether or not it made a guarded copy. The screen then feeds around each one and lets the sequence through only when the last drawn glyph width is non-zero. The screen records that width in put_glyph and in its fast on_putglyph path.

The sequences split across feeds still need a look, and so does whether dropping the final byte leaves libvterm's parser in a clean state. The tests should pin down three things. "a" followed by REP 3 gives "aaaax". REP before any printing leaves just "x". REP after a zero-width space leaves just "y".